Today an extraction failure that has a message for the player shows an error box and ends the program from inside the archive code, through a close-launcher hook. This makes extraction hard to test and hard to reuse. Such failures should be raised to the caller, carrying their message, so the caller decides what to show and whether to end the program.

The archive code currently ends the program itself. ShowError pops a critical MessageBox and then calls CallCloseLauncher, which runs whatever SetCloseLauncher installed or falls back to Services().EndProgram(0). The "File header broken" path does the same inline. That is why this small helper program installs a lambda that calls std::exit(3). The plan is to have ShowError throw an ExtractionFailure that holds the player-facing message. That failure derives from qlx::Failure with the BadArchive kind, so callers that catch only Failure or std::exception still catch it. Once the hook has no caller, SetCloseLauncher goes away. RunUpdate catches the failure, passes its message to EndIncomplete, and then shows the box and closes the launcher as before.

In this helper I drop the SetCloseLauncher call and add a catch for ExtractionFailure ahead of the std::exception catch. It prints message() to stderr and returns 3, so the exit code stays what callers of this helper probably expect. The catch order matters. If the generic handler came first, the failure would return 1. The RLIMIT_FSIZE setup stays as it is. Tests should check the exact message text, for example "File create error", and should check that no output file is left behind.